The colour module only converts between colours and hex text or the fixed named-colour table. A user cannot see a colour as rgb() or hsl() values, and cannot type or paste a colour except in a form the app already takes. We want to show any colour as CSS-style rgb and hsl text, build a colour from hue, saturation and lightness, and accept typed or pasted input in several forms: #RRGGBB, RRGGBB, #RGB, rgb(r, g, b), or a colour name in any case. Bad input must fail quietly without throwing.

Today the header declares the named-colour table helpers: ColorOfRow, and NameForColor, which maps a colour to a name through ColorToHtml. There is nothing for HSL, nothing that prints rgb() text, and nothing that parses loose user input. I am adding a small THsl struct and declaring ColorToHsl, HslToColor, ColorToRgbText, ColorToHslText and ParseTypedColor next to the existing helpers. The doc comments have to fix the exact behaviour, because rounding is where results would drift.

I do the conversions in integer arithmetic with round(n/d) = (2n + d)/(2d), not in floating point. Floating point might round exact halves either way, and I want 127.5 to give 128 and half-degree hues to round up, every time. ColorToHsl follows the CSS Color 4 definition. Greys get hue 0 and saturation 0. A hue that rounds to 360 wraps to 0. The top byte is ignored. HslToColor takes the hue modulo 360, with negative hues counting back from 360, and clamps saturation and lightness to 0..100. The CSS k-based formula is counted in thirtieths so that it stays exact.

For the parser, I keep it strict rather than lenient. It trims only space, tab, CR and LF from both ends. The input must be six hex digits with an optional '#', or '#' plus three digits, each doubled. An rgb() form is accepted with one to three decimal digits per value, 0..255, and spaces or tabs only around the numbers. Names match NamedColors ignoring ASCII case, and the starred names also match without " *". I use my own ASCII lowering instead of locale-dependent tolower, so NUL and non-ASCII bytes simply fail. Tests should pin down: the 127.5 rounding, a hue of 360 wrapping to 0, greys, negative hues, "#F80", out-of-range and four-digit rgb values, the starred names, and embedded NULs.